Each implementation file that backs the DLL's C interface currently marks every entry point itself with the export and calling-convention decorations. That spreads the definition of the public surface across many files, so it is hard to see or control in one place which names are exported and how they are called. I want the public surface declared in a single place, with the implementation files reduced to plain functions. Existing callers must see no difference: every exported name, including oddly spelled ones like `Set485ByteDealy`, and its signature and calling convention stay exactly as they are today.

Right now, functions such as `StdMeter_Read`, `StdMeter_Read_Direct`, `ReadVoltCur` and `Set_StdMeter_Channel` are defined inside `extern "C"` with `TBCOM_API` and `TBCOM_CALL` applied directly. Each body wraps its work in `Guard<tbcom_bool>(0, ...)`, so a thrown error turns into a zero result. The same pattern appears in the LX7000 register, DD7400, clock and 485 port files, so the export list is really the union of decorations scattered across all of them. Adding a wrapper, changing the convention, or just auditing the interface means touching every file.

My plan is to rename each of these definitions to a `tbcom_impl_` prefixed function, drop both decorations, and keep them in `extern "C"` so the names are not mangled. Their bodies stay as they are. A separate layer, probably one translation unit, can then define the real exported names with `TBCOM_API TBCOM_CALL` and forward each call. I considered keeping the decorations and adding a module-definition file, but then the export list would live in two places. Forwarding through one layer keeps a single source.

The implementation functions now use the default calling convention. The forwarding layer must therefore apply `TBCOM_CALL` itself and must not just alias the impl symbols. Every renamed function needs a matching declaration that the forwarding layer can see, and that header probably still needs writing. Names must carry over exactly, including `Set485ByteDealy`. Parameter order must not drift either, for example `data, model, port` for `StdMeter_Read`.

A test should load the built library and resolve every previous export name. It should call a few of them, such as `StdMeter_Read` with a closed port, and confirm they still return 0 on failure as the `Guard` default does today.